A hostile or broken input can make the parser's warning log grow far beyond the input. It writes one line for every byte of a huge token that repeats a fault, and one for every bad token in a long object; an unescaped name of a million bytes wrote 382 MB. The parser should say where the input is wrong without its log growing with the input. Dictionary key warnings should also carry the usual position prefix.

Right now ParseState::warn writes a line every time it is called while warnings are enabled, prefixed by text(). A name full of bytes that should be escaped calls it once per byte. The kMaxTokenText cap already keeps each line short, but the number of lines is still unbounded. I want two limits. A warning that repeats the same message within the same token is dropped. Each parse has a hard cap of kMaxWarnings. When the count reaches that cap, one final line says the rest are left out, and after that nothing more is written. To recognise "the same token", restart_token records token_start_ from position_. warn is const, so the counter, the last warned start and the last message have to be mutable. The move constructor must carry all four fields across.

The dictionary parser calls support::log_warn directly, so it bypasses the cap and the position prefix. I'll route it through state.warn. Because the cap can now cut later lines, the deep-nesting test should check the first warning, not the last. Tests should pin down several things: a 100000-byte bad name gives one line; different messages in one token each still appear; and 1000 bad names give exactly kMaxWarnings lines plus the closing notice.